The bank identifier tests check invalid cases with a bare `if` that guards a gtest assertion macro, and each of the three loops lays it out a little differently. Compilers warn about this kind of dangling-else shape, and a later edit could misread it. The tests should read uniformly and build without warnings, with no change in what they check.

The IBAN, BIC and creditor ID tests each loop over a case table. For each case they assert the validity result, and when the case is invalid they check that the problem text contains the expected reason. The IBAN and BIC loops put `if (!c.valid) EXPECT_NE(...) << c.value;` on a single line. The creditor ID loop puts the same unbraced statement on the next line. gtest's EXPECT_* macros probably expand to an if/else-style construct, so an unbraced `if` around them can draw a -Wdangling-else style warning, and a follow-up `else` could attach to the wrong branch.

I'll wrap all three bodies in braces. Disabling the warning or rewriting the checks as ternaries or separate loops would be heavier and would change how the tests read. Braces keep each assertion, its streamed message, and its condition exactly as they are, so test behaviour stays the same. All cases should still pass, and a build with warnings enabled should stay quiet for this file.